Uploads accept only PDF and plain-text files, so EPUB books are refused as an unsupported type. Importing EPUBs should be possible. They should go through the same sandboxed parse child as the other kinds, with the same limits and the same user-facing refusal messages.

In this file, handOver picks the word it sends on the child's start socket with a two-way choice: pdfKindArgument for DocumentKind::pdf, and textKindArgument for everything else. A file-local fileNoun makes the same two-way split for messages. Once DocumentKind gains epub, both would quietly treat an EPUB as text. The child would then parse it with importTxt, and errors would say "The text file". The child program already needs the same mapping and the same noun for its bad_alloc refusal, so I am moving both into the shared parse-child header as kindArgument and fileNoun and calling them from here. Keeping a local copy beside the shared one would leave two lists to keep in step.

The local fileNoun has to go. Otherwise it clashes with the shared one inside this file's namespace. Its other callers here probably resolve to the shared version unchanged, but they still need a look. A test should pin down that an EPUB upload sends "epub" to the child and gets EPUB-worded refusals.